The port list, and --port, only understand local serial ports and device paths. A relay board behind a network serial server such as ser2net cannot be reached. Users should be able to give tcp://HOST:PORT (raw) or rfc2217://HOST:PORT as --port. The address should get a number in the port list like any run-time port and appear there as a short "HOST:PORT".

Today PortDirectory::addRuntimePort treats every path off Windows as a file. It takes QFileInfo's absoluteFilePath and canonicalFilePath and compares them with the system ports' locations, so that a by-id link collapses onto the port it points at. shortPortName likewise names an entry from the file: the link's own name, else the part below /dev, else the file name. A server address run through this would become a relative path made absolute against the working directory, and it would show as a meaningless file name. I'll parse the argument with a serverAddress helper first. When it is a server, the absolute path is the text as given and the canonical target is empty, so it never matches a system port by link. It still matches an earlier runtime entry with the same text and keeps that number. shortPortName returns hostAndPort() for servers before any file logic runs.

The header comments need to say that servers' addresses are added at run time and never listed by the system. The Windows branch returns early and is untouched. usePort probably has to report a malformed address. Tests should pin down that the same address added twice gives one number, the short name, and reads through ser2net in both raw and RFC 2217 mode.